The converter refuses any destination that already holds presets, so Thud 1 presets cannot go into the plug-in's own User library once anything is there. Merely asking for the default location also creates a folder on disk. Converted presets should instead land in User categories named after their source folders. Only a clash with categories already in use should be refused. The plug-in's User folder should be accepted before it exists and be created only when a conversion actually runs.

Today `buttonClicked` rejects the run whenever `destinationFolder` is a directory and `PresetConverter::isEmptyDestination` says it is not empty. `updateButtons` enables Convert only when both folders exist. The default destination used to exist only because `getDefaultThud2PresetsFolder` called `createDirectory` as a side effect. Now that function returns the User presets folder without creating it. On a fresh install that folder can be missing, so Convert would stay greyed out for exactly the folder the window proposes.

I want a small helper, `isDefaultDestination`, that is true when the chosen destination equals the default User folder and is not a plain file. `updateButtons` should enable Convert for it when both folders have been chosen (`bothChosen`). `buttonClicked` should let the run start on it too. The converter makes the folder when it writes. I am not loosening this for arbitrary missing destinations; only the plug-in's own library gets that treatment.

The old emptiness check becomes a per-category check. When both source and destination are existing directories, I ask `PresetConverter::findCategoriesInUse` which target categories already hold content. If any do, I show `getCategoriesInUseText` with their names and stop. Skipping the check when the destination is missing is fine, since nothing can clash there. Tests should confirm several things:
- Opening the window does not create the User folder.
- Presets land under "Thud 1 Presets" and under joined folder-name categories.
- Unrelated categories are left untouched.
- A second run is refused with the categories listed.